When lpr_monitor shuts down with passages still unwritten to the journal and events logging is off, it only reports a count and says they are lost. Those passages should be printed into the service's error output instead, so they can still be recovered.

At the moment, finish() retries the waiting passages one last time. If any are still left, it writes one line to errors with the count and the journal path, followed by either "they are in the events" or "they are lost", plus a note when there is a publisher. When eventsLogged is false, nothing else keeps those passages, so the count is all we get. Since the errors stream is already the service's log, I can write each waiting passage to it as JSON through passageJson. That way the log becomes their record, and I don't need a second fallback file that could fail in the same way the journal did.

I'm only printing passages when events are not logged, because otherwise they would be duplicated. The summary wording changes to "nothing else holds them, they follow here", and the note about not being published stays. The existing test needs its expected text updated. It should also check that a "not journaled: {" line with the plate appears if and only if events were not logged.